When I look back over a wrong answer in the review window (復習), the board marks only the move I played, with "×". It never shows what the right first move would have been, so I still don't know where I should have played. For any question I scored nothing on, the review board should also show the correct first moves in a separate, distinct colour, leaving out the one I played. It should also carry a short legend under the board saying which mark is mine and which is the correct answer. Questions I got right should look as they do today.

Right now the review board, `ReviewBoard`, paints a single mark. `SetMark` stores a string, a place and a point size, and `paintEvent` draws that string over the base `BoardView` painting in `kMarkColour`. When `mark_` is empty, `paintEvent` returns early. `frmHukusyu::SelectQuestion` works out the mark and its place with `AnswerMarkPlace` from the board metrics and the entry's `AnswerX`/`AnswerY`. So a wrong answer shows as "×" at the player's point, and nothing points to the correct move. The trial screen is gaining right-move marks during its verdict, and the review should match it.

I'll give the board a second list of points for right moves and a `SetRightMarks` setter. Each point gets a "○" in `kRightMoveColour`, with the same font size and origin as the main mark. The right marks are painted before the player's mark, so "×" stays on top if they ever touch. The early return now has to check both `mark_` and `right_`. Otherwise the right marks would vanish whenever there is no player mark, for example when a question went unanswered. I'm keeping these marks as text drawn in the overlay, not as coloured stone marks, because the review board already places its "×" this way. Reusing `AnswerMarkPlace` means every mark lines up on the same grid.

Finding the right moves belongs in the form, in a small `ShowRightMoves` helper called from `SelectQuestion`. It only does anything when `entry.Points == 0`, so correct and near-correct answers stay as they are. For those questions it asks `RightFirstMoves(course_, entry.ProbNo)` from rules/lesson.h and drops any child at the player's own answer point. That point already carries a mark, and a "○" under a "×" would confuse. The helper always calls `SetRightMarks`, with an empty list when there is nothing to show. That clears the marks left by the previous question as the selection changes. I should check what `RightFirstMoves` returns for a problem with no children, and for an unanswered entry whose answer coordinates are sentinels. The skip test compares raw coordinates, so a sentinel just means nothing gets skipped, which is fine.

A legend is needed because the "○" could be misread as the player's own "○" mark, which I take to be the mark for a correct answer. I'm adding a label, `lblLegend`, under the board that reads "×＝あなたの解答　○＝正解". It is shown only when the list of right marks is not empty. There isn't room for it below the board, which sits at y 38 with height 385. So the window's fixed height grows from 429 to 451, and the label sits at y 425, 22 pixels high, across the board's width. Its accessible name comes from `NameControl`, as with the other controls.

The header needs `QList`, the new member and accessor, a forward declaration of `AnswerEntry`, and the helper's declaration. A `rightMarks()` accessor lets tests read the marks without rendering.

Tests should cover several cases. A zero-point entry produces right marks at the expected `AnswerMarkPlace` positions, and the legend shows. The point the player actually played is left out. A scoring entry leaves `rightMarks()` empty with the legend hidden. Moving from a wrong question to a right one clears the marks. An unanswered zero-point question still shows the right moves even with no "×".